Only the 512-bit BLAKE2b and the default-length BLAKE3 can be checked today. Digests from tools like `b2sum -l 160`, or BLAKE3 digests at other lengths, are not recognised or verified. I want every whole-byte length from 1 to 64 of both families hashed and matched, so these published checksums can be checked.

Today `Hasher::create` switches on the algorithm row's library. BLAKE3 gets a hasher with no arguments, so it always finalizes the fixed BLAKE3_OUT_LEN. BLAKE2b goes through OpenSSL, which only covers its named 512-bit row. The table is getting a derived key for each other byte length of BLAKE2b and BLAKE3, and each such row carries its family's library and its own `digestBytes`. So the factory has to read the row once and pass that length on. BLAKE3 just truncates its output at finalize, so it only needs the length handed in. BLAKE2b writes the length into its parameter block, which makes each length a separate computation. For that I route a new `Blake2` library to a dedicated BLAKE2b hasher, and it takes the error pointer because its setup can fail.

Giving each length its own key, instead of passing a length alongside the algorithm, means the engine, its slots and its results need no changes. The test has to pin down several things. For each family, lengths 1 through 64 each map to a distinct key. 0 and 65 yield nothing. The family's own length maps to the named key. Every hasher's result has exactly its row's byte count. A set visits the derived keys after the named ones.